When an expression is rejected for being too deep, the message is one combined text: "more than 2048 brackets or 10000 operators in a row". Someone who writes a long run of NOTs or unary minus signs reads it, sees no brackets and fewer than 10,000 operators, and cannot tell which limit they broke. Each error should name only the bound that was actually exceeded. Nesting should be described so that NOTs and signs plainly count toward it. The tests should cover a run of NOTs and a run of minus signs just past the nesting limit.

The parser enforces two separate bounds today. Its `Nesting` guard throws once `nesting_` passes kMaxNesting. `SetDepth` throws once a node's operator-and-function depth passes kMaxDepth. Both throw the same `TooDeep()` text, which lists both numbers and words the first bound as "brackets" only. A chain of NOTs or signs trips the nesting bound, so a user with 2,049 NOTs sees a message about brackets they never wrote. The only NOT case in the test that expects the error uses a million NOTs, so it cannot show which bound fired.

I'll split the message into two texts, one per bound, and throw the matching one at each site. The nesting text names brackets, NOTs, signs and parameter lists inside one another. The chain text names operators and functions in a row. Both keep the "Expression too deeply nested (more than N ..." opening, so anything that matches on that phrase still works. I could instead pass a flag into a single helper. Two small functions read more clearly at the two throw sites, though. I'll also update the header comment that describes these bounds so it names NOTs and notes that the error now names the bound exceeded. After the edit that file no longer uses `<algorithm>`, so I can drop the include if nothing else needs it.

The expression tests should define both expected strings. A bracket run one past kMaxNesting, kMaxNesting + 1 NOTs, kMaxNesting + 1 minus signs, the million-NOT run, nested ABS( calls and 50,000 open brackets should all give the nesting error. A chain of kMaxDepth + 1 additions should give the chain error. The boundary cases that still evaluate stay as they are. The filter-library tests build their own "ERROR: ..." strings, so they need the same split. There I'll add a case with kMaxNesting + 1 NOTs and point the addition chain at the chain message.